The ACS driver remembers only one handed-out queue row at a time, the one last given to any terminal. The sync worker is starting to serve several terminals in parallel, so GetRec calls for different terminals can interleave. When one terminal's GetRec runs between another terminal's GetRec and DelRec, the first terminal's row is forgotten. Its DelRec then silently removes nothing, and the row is handed out again on the next pass. Each terminal's handed-out row has to be remembered and confirmed on its own, so that interleaved terminals never lose or delete each other's queue rows.

Today FHanded is a single std::optional<THandedRow>. ProcessGetRec overwrites it with the row it hands to Drv, or resets it when the queue is empty. ProcessDelRec deletes the queue row only if FHanded exists and its drv equals the caller. SkipHanded dereferences FHanded unconditionally. The sync worker now runs a pool of threads, one client per thread. With terminal A in GetRec, then terminal B in GetRec, then A in DelRec, the stored row is B's, the drv check fails, and A's row stays in the queue. There is a second effect: an empty-queue GetRec for B wipes A's pending row too.

I am making FHanded a std::map keyed by terminal name, with the header comment explaining why. ProcessGetRec assigns FHanded[Drv], and on an empty result it erases only Drv's entry. ProcessDelRec looks up Drv and deletes that row's queue entry if one is found. SkipHanded now takes Drv and works from FHanded.at(Drv). Its callers all pass Drv right after storing the entry, so the lookup is always present. A per-call optional can't replace the member, because DelRec arrives as a separate call after GetRec. A vector or a single slot with the drv as discriminator would still drop rows.

In ProcessDelRec and SkipHanded I copy the row out before calling Exec, then erase by key. That way nothing refers to map storage while the deletion runs. In SkipHanded the copy is also what builds the FSkip text. When the delete fails with an exception, the entry stays in place, which matches how the old optional behaved in that case: it was never reset either.

FlastState, FLastAcsKey and FLastDriver are still single values, so the "last" diagnostics describe whichever terminal called most recently. That is acceptable for reporting but worth remembering. This change does not make the driver thread-safe. Whether the worker serialises its calls into the driver, or the driver needs a lock around FHanded and the other members, still needs a look. The header needs <map> included and the SkipHanded declaration updated.

A test should hand out rows to two terminals in the order GetRec(A), GetRec(B), DelRec(A), DelRec(B), and confirm that both queue rows are deleted and neither is handed out again. A second case should have B's GetRec find an empty queue between A's GetRec and DelRec, and A's row must still be deleted. DelRec for a terminal that was never handed a row should delete nothing. A skipped row for one terminal, whether from a bad state or an unreadable person, should leave another terminal's pending row untouched.